Several test files each carry their own copy of a helper that looks up a named child widget on a form. The copies have drifted: some abort with qFatal, others only Q_ASSERT, which does nothing in release builds. Tests should share one lookup that behaves the same everywhere.

Right now the Tab struct in this test has its own templated w<T>(name). It calls form.findChild<T*> with the name and calls qFatal("no widget %s") when nothing is found. The Rig struct in another test has the same code. Two other test files define a free child<T>(parent, name) in an anonymous namespace that only Q_ASSERTs. In a release build that assert is compiled out, so a misspelled object name would hand back a null pointer and crash later, far from the real cause. I want one shared header that provides child<T>. I expect to put the fatal check in it, but I still need to confirm that.

I keep w<T> as a one-line forwarder to child<T>(form, name) so that the many w<QTextEdit>("dataText") call sites stay as they are. Each file that defines its own child has to drop that copy and include the header instead, or the names will clash. The shared child has to accept QObject& so that callers passing a GeneralForm still compile. A test should pin down that a missing name aborts with that name in the message, and that an existing widget is returned.